The HTML report always embeds the residual plot as inline SVG. That suits a browser, but the printed report is meant to draw the plot on a page of its own, so it should be possible to build the report without the plot. The browser report should stay as it is.

Today `HtmlReport` takes the result and the run time and always calls `Plot` between the new points and the PROJ section. So any printed output made from this HTML gets the inline SVG plus whatever plot page the printer adds. I would give `HtmlReport` a third parameter: a small enum, `ReportPlot` with `Inline` and `None`, rather than a bare bool, so call sites read clearly. It defaults to `Inline`, which keeps existing callers and the saved browser report unchanged. The only effect of `None` is to skip `Plot`. Every other section, the escaping and the decimal point stay as they are. The header comment has to say why the `None` case exists.

In the same pass, the local `DecimalPoint` guard gives way to a shared `DecimalPointScope`, which probably needs its declaration checked. The control-point table's flag column gets the short heading "!" with a legend paragraph under the table. The `th` cells no longer wrap. A test should check three things: the default output still contains the SVG, output built with `None` contains no SVG but still has the PROJ section, and numbers carry a decimal point either way.